When a folder, pipe or device sits where a table or index file should be, opening it fails with the same generic "open failed" error used for files that are merely locked or briefly unavailable. That error suggests retrying could help. Callers need a distinct error for "this is not a file at all", so they can treat it as a lasting fault.

Today the index open code checks the file kind, and for anything that is not a regular file it fails with AE_FILE_OPEN_FAILED and "is not a regular file". The table open path does the same with "Not a table file". That code is also what an OS-level open failure other than a missing file produces, and the new IsPassingOpenError helper counts it as something that may clear up on retry. A folder never turns into a file by waiting, so lumping it in misleads callers. I'm adding AE_NOT_A_FILE, treating it as damage rather than a passing error, and raising it from both the index and table paths. I keep "is not a regular file" as the index message so the text stays stable.

This file's shared test table for both index formats expects the "a folder" case to carry AE_FILE_OPEN_FAILED. It has to expect AE_NOT_A_FILE, still with the path and "is not a regular file". The separate NTX test that reads a folder changes the same way.